Reading stored preferences relies on compact double dereferences of a result that wraps an optional value. Both layers are checked in one combined condition, so neither a reader nor an unchecked-optional-access check can easily see that each dereference is guarded. Loading saved presets, reading the last duration and reading switches should each check the store error and the empty value as separate, visible steps. What users see must not change: same fallbacks, same recorded store problem.

Today `defaults_->value(key)` gives a result that either carries a store error or holds an optional value. In `load`, `lastDuration` and `readSwitch` the code tests both layers in one condition, such as `!stored || !*stored` or `stored && !*stored`, and then reaches the value through `**stored` or `&**stored`. The logic is correct, but the guarantee that the inner optional is engaged sits in a short-circuit several lines away from the dereference. In `load` it is split further, with the early return placed before the branch that decodes. A flow-sensitive checker probably can't link those pieces, and a reviewer has to reconstruct them too.

I will check the outer result first and then bind a reference named `value` to the inner optional. Each `*value` then sits below its own `if (!value)` test. In `load` the "nothing saved yet" return moves inside the success branch, so the store error still goes to `storeProblem_` and an empty value still returns early. I'll keep the early-return shape rather than folding everything into something like `value_or`, because the fallbacks differ: `fallbackSeconds` in one place and `false` in another, and `load` records the error. The battery summing code is being tightened in the same spirit. `sumOf` will return an optional and stop when a reading is missing, so it no longer dereferences blindly.

Behaviour must stay exactly the same, and tests should pin that down. A store error gives `fallbackSeconds` and `false` and is recorded by `load`. A missing key gives the same fallbacks and leaves presets untouched. A wrong-typed value gives `false` for switches. A finite, whole, in-range double is still accepted as a duration.